Each cell of a network is heap-allocated on its own, so cells made one after another can end up scattered in memory. Every pass visits every cell. Cells should be laid out contiguously in large blocks, the way nodes already are, to keep cell walks cache-friendly.

Right now Network keeps its cells as a vector of unique_ptr<Cell>. createCell calls make_unique for each one, so every cell is a separate heap allocation. Nodes already live in large blocks through NodeStore. I want the same for cells: a store that carves Cell records out of LargeBlocks, places each one with placement new, and reuses freed records last-freed first. I'll poison freed records under AddressSanitizer, as the node store does. To keep ownership automatic, I'll keep unique_ptr but give it a deleter that hands the cell back to the store. That way CellParts, ContactPairs and the walk helpers only change the type they take, and nothing else about how they work.

The main edge case is destruction order. Members are destroyed in reverse order of declaration, so the store has to be declared before cells_. Then the cells release themselves into a store that still exists. The test should check that records stay distinct across several blocks. It should also check that a freed record comes back from the next create, with the new key, no nodes and null neighbours.